When a document is started at a path that did not exist and is then abandoned, either by deleting the context while the document is open or by an end that fails, a partial or empty file is left on disk. Such a file should be removed again, since it is not a valid document. A file that was already at the path must never be removed.

Today `open_for_writing` tries `fopen(path, "r+b")` and, when the existing file is empty, keeps that stream so it does not truncate it; otherwise it falls back to another open. Either way it reports nothing about whether the file existed before, so the teardown paths cannot tell a file we made from one the caller owned. `pdw_end_document` and `pdw_free_document` both just call `pdw_close_output_file`, which frees `file_name`, and the output stays on disk in every case. I first try `open` with `O_CREAT | O_EXCL`, which both creates the file and proves it was not there. Checking for existence and then opening would leave a race between the two steps. On success I wrap the descriptor with `fdopen` and set a new `created` flag in `ctx->out`. If `fdopen` fails I close and unlink, because that file is mine. Only when the exclusive open fails do I fall back to the existing path, so a pre-existing file keeps today's treatment, including not truncating an empty one.

The teardown code elsewhere needs a helper that takes `file_name` before closing, because closing frees it. The helper removes the file unless the document was written whole and the close lost nothing. `pdw_close_output_file` must also reset `created`. A test should cover four cases: delete with an open new document removes the file, a failed end removes it, a successful end keeps it, and a file that existed before is never removed.